When a chart component is freed during a callback, the browser needs to destroy the client-side chart object, clear its JavaScript variable, and only then remove the chart's element. Without that order, a stale chart instance or dangling reference could linger on the page. This behaviour should be pinned down by a test.

The Chart test fixture already has InCallback, which collects the scripts produced while a lambda runs, and Free. There are page-script tests, but nothing checks what happens when a chart is freed in the middle of a callback. The risk is that the DOM element (#CHART1) is removed while CHART1JQObj still holds a live chart, or that the destroy step runs after the element is already gone. The ContextMenu tests are getting a matching "freed during a callback" case, so this fits the same pattern.

The test frees the chart inside InCallback and nulls the fixture pointer so teardown does not free it twice. It then joins all scripts into one string. It asserts that the guarded destroy-and-null snippet and the jQuery remove call are both present, and that the destroy comes first. Matching the exact guarded text pins the typeof/null check along with the reset to null. Using find positions keeps the test independent of how the output is split across scripts.